Games can't be kept today. There is no way to save the game on the board to a file and open it again later. Quitting the program also throws away a local game in progress, even when the program is set to remember its settings. I want Save Game and Open Game commands. I want a record file given on the command line to be opened at start. And when settings are remembered, I want an unfinished local game kept at exit and brought back at the next start, so that closing the window loses nothing.

Right now Program only restores and saves window places when rememberSettings_ is set. It connects the main window's options, chat and help commands, and it applies the board size, name and network role from the command line. Nothing reads or writes a game. I will connect new saveGameAsked and openGameAsked signals from MainWindow to handlers that show a file dialog. Those handlers call saveGame and openGame, and openGame goes through playRecord. playRecord replays the record's moves with the engine rather than just setting the board, so Undo still works. A Network seat is replayed as Human, and playRecord refuses while connected.

Ordering matters in a few places. The command-line record must open before listening or connecting starts, because opening is refused once connected. At startup, setKeepsUnfinishedGame has to be told before any Exit can happen, so that Exit does not ask when the game will be kept anyway. The unfinished game should be restored only after connectParts, so the board and options it changes are wired up. At end(), keepUnfinishedGame goes next to saveWindowPlaces, both inside the rememberSettings_ branch and before the network shuts down. A test should check four things: a saved game reopens with the same moves and can be undone; an unreadable file leaves the current game alone; opening while connected is refused; and a game in progress at end comes back on the next start only when settings are remembered.